A first scan of a large Codex sessions folder, or a scan after many logs have changed, is slow. Every changed or new log is opened and read backwards one after another on the scanning thread. We want changed files read in parallel when there are many of them, so the reader finishes sooner. The result must be exactly the one a serial scan gives, including the early preview and which record is picked. Cancelling a scan must still end it promptly. Files read completely before the cancellation should stay cached so the next scan does not read them again.

Today `readLocal` walks the listed logs in order. For each one it checks the cache by relative path, modification time and size, and when that misses it calls `readFile` with a single set of `ReverseJSONL::Buffers` shared across the scan. The result goes into the cache, the best record so far is updated, and once the newest record is clearly fresher than any remaining file's modification time plus the clock margin, a preview is sent if any later file would still need reading. Stop checks come before and after each read, and a cancelled scan returns at once without caching the file that was cut short. All reading happens serially, so a folder with many changed logs costs one file read after another.

I want a second thread to read ahead while the scanning thread keeps consuming results in scan order. To do that I first collect the indices of the changed logs, then give both threads a shared queue. An atomic counter hands out the next changed file to read, and each file gets a slot holding the optional record and an atomic state: pending, done or cut short. The scanning thread's loop still walks the logs in order. When it reaches a changed file it waits for that slot, and while the slot is still pending it claims and reads further files itself instead of idling. It blocks on the atomic wait only when nothing is left to claim. Because results are used strictly in scan order, best-record selection, tie handling and the preview decision match the serial outcome no matter which thread finishes first. The preview condition becomes simply whether changed files remain past the current position. That is equivalent to the old check over the remaining logs, since `changed` lists exactly the logs that are not unchanged.

I don't want a thread pool or per-file tasks here. One helper is enough to overlap I/O, and a `std::jthread` scoped to the scan keeps the lifetime obvious. The helper starts only when the number of changed files reaches a threshold passed to the constructor. A threshold of zero disables it, which lets tests force the serial path. `readFile` has to become const because two threads call it through a const reference. Each thread needs its own buffers: the helper makes its own, and the scanning thread uses one held in the shared object. The record decoding moves to `CodexRecord::fromLine`, which probably swallows decode errors itself. That needs checking, because an exception escaping on the helper thread would terminate the program. For that reason I also catch anything thrown during a read, including from the opener, and treat it as an unreadable file.

Cancellation is the delicate part. Once the token is set, every claim must still store a final state and notify, so that no waiter hangs. A claim made after the stop is marked cut short without reading. A read that finishes while stop is requested is also cut short, not done. On cancel I reset the helper, which joins it. Since the token is set, the helper drains the remaining claims quickly. Then I cache every slot marked done, so completed work survives, and the slot that was cut short stays uncached as it does now.

The cache is touched only by the scanning thread. Helpers write only their own slots, and release/acquire on the state publishes the record. The `Cached* best` pointer still relies on the cache keeping elements in place when it grows, which this change leaves untouched.

Tests should cover the following. With a low threshold and many changed files, the returned usage and the preview match a run with the threshold at zero. An opener that throws for one file leaves that file with no record, and the scan neither fails nor hangs. Cancelling mid-scan returns the cancelled status, caches files read before the stop, and a rescan doesn't reopen them.